Several test files each carry their own copies of the same small helpers: one writes the settings file into the fake home, one reads a file's bytes or reports it missing, and one runs the command-line tool against the fake home's environment. These copies have drifted apart, for example in what a failed read returns. The shared test home fixture should offer these operations so the tests stop duplicating them.

Today FakeHome offers write, age, settingsPath and environment. The settings-sharing test keeps its own anonymous-namespace writeSettings and bytesOf, and bytesOf returns an empty QByteArray when the file cannot be opened. The skill editor and skill document tests each have a static bytes helper that returns "<missing>" instead. The terminal test calls runQuire with home.environment() by hand. I'll add a const writeSettings that creates the parent folder of settingsPath() and writes the text, failing if the folder cannot be made, the file cannot be opened, or fewer bytes than expected are written. I'll add a static read that returns "<missing>" on failure. That sentinel is better than an empty array because it can never be confused with an empty file. I'll also add a quire wrapper that passes the home's environment into runQuire, and fakehome.cpp will need quirerun.h included for that.

The callers then switch to these helpers. The settings-sharing test's byte comparison now goes through read. That comparison will probably still hold, since that test always writes non-empty text. Other test files may have their own copies too, so I still need to look for them. The new helpers don't need separate tests. The existing tests that compare saved bytes and run dirs add already exercise them.